When a user unlocks results, the confirmation asks the same fixed question every time. This holds even when detailing members already have arranged bars, some possibly edited by hand. Answering "yes" also throws that arrangement away. The question should say so in one extra line, but only when there are arranged members, and in both languages.

Right now DeleteResultFiles puts GetText(TextId::DeleteResultsQuestion) straight to reporter.AskYesNo. On "yes", RemoveResultFiles clears the arrangement, per the header comment saying `BarsArranged` is cleared. So a user with laid steel and hand edits gets no warning that these go too. I'll build the question in a separate function of the model, declared in the header next to DeleteResultFiles, so tests can compare the text without going through a reporter. "Arranged" means any detailing member with Arranged != 0, whether the steel covers the design or is short. The new line is TextId::UnlockDropsArrangement, which probably still needs adding to both language tables. It goes before the question's last line, found by rfind('\n'). If the question has no newline, I append the line at the end.

The test loops over Vietnamese and English. Its cases are no members, all unarranged, one arranged among several, and a non-1 Arranged value. It checks the exact string from the function and the one question the reporter receives, and it checks that answering "no" returns false.